The live-game drawing routine in the client mixes two concerns. It fills in the general match-screen inputs, such as practice scores, the profiler, shading and the cooldown notice. Inline in the middle of that, it also runs the networked-match logic that picks which arena each panel shows and builds the network information panel. That branch makes the function long and hard to read. It also hides the panel-selection rules among unrelated setup. I want the networked arena selection pulled out as its own piece of the client, with no change to what is drawn on screen.

Today `drawLiveGameState` builds a `MatchScreenInputs`, sets the practice scores from both local arenas, and then, when `network_live_game_active_` is true, works through a block of panel choices. The block reads the controlled arena id from `network_match_.views()` and gets the primary and secondary ids from `selectedPrimaryArenaId` and `selectedSecondaryArenaId`. The primary panel takes the primary arena's replay only if that arena is not the controlled one and its playback record exists and is initialized. The secondary panel takes the local player-one arena when the secondary id is nonzero, equals the controlled id, and the local match has started. Otherwise it takes the secondary replay if that record is initialized. Last, the block sets `network_panel` from `networkPanelText()`. After the block, the function goes on to the profiler, shading, cooldown notice and `drawMatchScreen`.

Nothing is broken. The problem is that the panel-selection rules sit inside a drawing function and share scope with unrelated setup. I plan to move the whole block, unchanged, into a const member `showNetworkArenas(MatchScreenInputs&)`, declared next to the other draw helpers with a short comment. `drawLiveGameState` then calls it inside the same `network_live_game_active_` check. I am choosing a helper that mutates the inputs over one that returns a struct of pointers. Mutating keeps the existing defaults: when neither condition holds, the fields stay at whatever was set earlier in `drawLiveGameState` or in the initializer, which the comment calls "the second local arena". A return-value design would have to restate that fallback.

The edge cases carry over exactly as they are. A secondary id of 0 never maps to the local arena. An uninitialized record leaves the panel alone. A primary equal to the controlled arena never shows as playback. Both the primary and the secondary record lookups still go through `findArenaPlaybackState`. The call stays in the same place, before the profiler and shading are set, so the order is unchanged. The header needs the new declaration. `MatchScreenInputs` must already be visible there, and it probably is through an existing include, but that needs a check.

A test should pin down the panel assignment for each case: primary is the controlled arena versus primary is a remote arena, the secondary matches the controlled arena with the local match started and not started, and records that are missing or uninitialized. It should also confirm that `network_panel` is set only when the network game is active.